Writing one event currently flushes the same folder to disk again and again. Every one-line file and HTML log that gets a new name triggers its own folder flush, which is slow, especially on network drives. A piece of work should be able to put these flushes off and flush each changed folder once at the end. Files written in the meantime must stay whole, and nothing may be reported durable before that final flush.

Today every call that gives a file a new name ends by opening its folder and fsyncing it right away. That covers replace, and append when it creates a file under Flush::Yes. The POSIX side does this through a local helper, flushFolderOf. I am splitting that helper into two platform functions, FolderOf and FlushFolder. On Windows the flush does nothing, because renames there are written through already. In this file I route the decision through one member, folderChanged. When putOff_ is zero it flushes at once, as the code does now. Otherwise it notes the folder in changedFolders_, skipping any duplicate, so a folder that changes several times is still flushed only once. flushFolders drains that list with std::exchange. A flush that fails cannot then leave stale entries behind, and a later call starts from an empty list.

I keep a counter rather than a flag so that FolderFlushes scopes can nest: only the outermost scope flushes. The members are mutable because the API is const throughout. While I am here, I also cache the process id in TempNameFor, since the id cannot change, and that saves a call for every temporary file after the first. Tests should pin down three things: one flush per distinct folder, nothing noted outside a scope, and a flush that happens only when the outer scope ends.